When a file exists but cannot be run, the error for starting it should give the operating system's reason in English, for example "Permission denied", "No such file or directory" or "Exec format error". Today the reason can come out in whatever language Qt's own texts are loaded in. With German loaded it reads "execv: Zugriff verweigert", which does not fit the otherwise English message. Users and support need the plain system reason, reported the same way whatever language is loaded.

The error for a failed start already has a fixed form. Its number is kPermissionDenied and its description is "Permission denied: <path> (cannot start it: <reason>)". The trouble is the reason part. It is probably taken from Qt's own error text for the failed exec, and that text passes through the installed QTranslator. Once the German qtbase catalogue is loaded, the system reason is replaced by Qt's German wording, still with the "execv:" prefix in front. The fix I want is to keep the existing message shape and fill the reason from the system's own error text, not from Qt's translated string.

The test has to pin this down under the condition that caused the problem. It loads qtbase_de from QLibraryInfo's translations path, installs it when the load succeeds, and removes it again at the end. I want three failures that the exec call itself reports:
- a shell script without the execute bit gives "Permission denied";
- an executable script whose interpreter line names a shell that does not exist gives "No such file or directory";
- an executable file that is neither a script nor a binary gives "Exec format error".

Each file is named after its expected reason inside a QTemporaryDir. That keeps the paths distinct and makes a failure easy to read in the output.

For every case the test checks that startProgramDetached throws an errors::RuntimeError. It checks that the error number stays kPermissionDenied and that the whole description matches exactly. If the start unexpectedly succeeds, the test records a failure showing which content was started. The exact comparison of the full description catches both a translated reason and a leftover "execv:" prefix. I include the QString printer so that mismatches print readably.